When a picture that came from a JPEG is saved as TIFF, its EXIF block keeps tags that only make sense for a compressed (JPEG) picture, so validators such as exiftool report warnings. The TIFF should come out clean, and the camera's own tags should still survive a JPEG → TIFF → JPEG round trip.

Right now `BuildDirectories` takes the `skip` list as a const reference and writes every stored EXIF tag that is not in it into its directory, whether or not `forJpeg` is set. A record loaded from a JPEG probably carries the EXIF tags 37121, 37122, 40962 and 40963: ComponentsConfiguration, CompressedBitsPerPixel and the pixel X/Y dimensions. These describe a compressed picture and are out of place in a TIFF, which is likely what the validator complains about. I could make each caller add them to its skip list. But the rule depends only on `forJpeg`, so it belongs here. I'll take `skip` by value and, when the output is not a JPEG, push those four tags onto it with `ExifTagId(edExif, …)`. Callers then keep passing their own lists unchanged. JPEG output keeps the old behaviour.

Leaving these tags out of the TIFF means they are gone when that TIFF is saved back to JPEG. Whether the JPEG writer puts the dimension tags back itself still needs a look. The test should round-trip a real camera JPEG through TIFF and back. It should check that every camera tag keeps its value in both files, and that exiftool's validation of each file shows no "Warning". The comparison must leave out layout tags (including the EXIF image size and ComponentsConfiguration) and IFD1.